The print tests and print sources don't follow the project's formatting rules. Some lines run past the column limit. Some wrapped expressions and brace lists are broken in odd places. Some includes are not ordered with the file's own header first. Because of this, a format check over these files reports differences, and that noise buries real edits in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the print history window test, the second ledger.Append call puts several aggregate fields on one long line and leaves the last field on a line of its own. In the invoice-to-file test, the EXPECT_EQ compares the prompter's last text with a concatenated QStringLiteral, and its continuation is indented off the second argument's column. Neither layout is what the formatter produces. Its output puts one field per line in this brace list, which has to wrap. For a long EXPECT_EQ, it moves the arguments onto their own lines and indents the continuation of the concatenation one level deeper. The sibling files follow the same pattern: over-long calls get broken up, and includes are reordered so the header under test comes first.

I want to apply the formatter rather than rewrap by hand, so the result stays stable on later runs. The only risk is changing meaning. That means the string literals, including the \r\n sequences and the box-drawing line, must keep the same bytes, and the argument order must not move. The include reordering in the other files is probably harmless, but I should check that it doesn't expose a hidden dependency on include order. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean for these files.